Compressing, checksumming and enciphering archive blocks all runs on one thread today, so adding or extracting large files uses only one core while the others sit idle. I want the per-block work spread across the processor's cores, with a way for the caller to set how many threads are used. The default should take one per core, and any setting must produce the very same archive bytes. Errors found while working on a block must still come through the same file-error policy and messages as now, so users see no difference apart from speed.

Right now the root archiver holds the two block buffers and a single cipher object, all made in StartOperation. Every block is processed in turn on the caller's thread. HandleError takes a live std::exception and a file entry, and runs the continue-or-stop policy. That works because the failure always happens inside the very call that handles it. Once blocks are transformed on worker threads, that no longer holds. A failure has to be carried back, either as a std::exception_ptr or as a small fault code, and then raised on the owning thread. So I add an overload of HandleError that takes an exception_ptr and rethrows it. EAbort passes straight through; other exceptions go to the existing handler. I also add RaiseBlockFault, which maps bfCompress, bfUncompress, bfBadCRC and bfBadKey onto the usual archiver exceptions. While I'm changing that signature, HandleError also gets an optional size, so the continue prompt can show a real size for a file too large for the entry's 32-bit field.

The pipeline itself belongs to the root object and is created lazily by Pipeline(). That way a plain listing starts no threads at all. Each job calls a virtual TransformBlock, which the subclasses override. FinishOperation has to reset the pipeline before it drops the buffers and the cipher, because jobs still in flight read from them. The option goes in as Threads and SetThreads; negative values clamp to 0, which means "use the hardware count". EffectiveThreads falls back to 1 when the core count is unknown.

Sharing state is the main hazard. The cipher is currently keyed per block. That becomes one SetKey per password, both in StartOperation and in EnsurePassword, so that workers only ever read the keyed tables. Messages() is built up front for the same reason. Compression moves to a per-thread codec so that zlib state is not shared between threads. I also track m_errorPropagating, reset at the outer StartOperation, to record that the policy let an error go on to the caller.

Tests should pin down that an archive written with 1, 2 and N threads is byte-identical. They should also check that a bad password and a CRC mismatch surface as the same exceptions as before, that "yes to all" and abort behave the same, and that listing never creates the pipeline.